After a map compile, the summary should say how many loads of cell records were sorted on disk, or zero when everything fit in memory. Today the sort's run count, read after draining, cannot be trusted to give that number.

Right now `RecordSort::runs()` simply returns `runs_.size()`. The writer only asks after `drain` has finished, so it wants the count that was actually merged. `drainRuns` probably empties or consumes `runs_`, but I need to confirm that. If it does, the count at that point is not what was merged. So `drain`, on the spill path, will record `runs_.size()` into a new `merged_`. It does this right after `writeRun()`, so the final partial load is included, and before the readers start. `runs()` then returns the larger of `runs_.size()` and `merged_`. A plain `merged_` would read zero while records are still being fed, whereas the max stays right both before and after the drain. The in-memory path never touches `merged_`, and if no run was written it reports 0. The header needs `<algorithm>` for `std::max`.

Alongside this, `summary.sortRuns` takes `sort.runs()` after the drain. Each merge reader should also get `share_ / runs` for its buffer, clamped between 16 KiB and 1 MiB, instead of a fixed 1 MiB, so many runs stay within the memory share. A test should force a spill with a tiny budget and check that the reported count is nonzero and equals the runs written. A roomy budget should report 0.